Binarizing a 24-bit true-colour page to 1 bit is slower than it needs to be. With the automatic (Otsu) threshold, every pixel's gray value is worked out twice: once to build the histogram and again to classify the pixel. Swapping RGB to BGR also moves one byte pair per pixel, which is slow on wide scans. Both paths sit on the hot path for every colour page. I want them faster, with output byte-for-byte the same as today. That includes the manual-threshold case, the packed bit raster with its padding rows, and the row padding of the swapped raster.

TrueCollorBitToOnebit allocates two rows of scratch through thresholdRowsScratch. It calls myotsu for a threshold and then hands the raster to thresholdRows, which converts and packs one row at a time. myotsu has to convert every pixel to gray to build its histogram, and thresholdRows converts every pixel again. So the automatic path pays for RGB2GrayRow twice over the whole page. That is the main cost I want to remove. TrueCollorRGBToBGR is a plain per-pixel loop that exchanges pixel[0] and pixel[2].

For binarization, my plan is to keep the gray plane. I allocate imagePixels + width bytes, convert each row once into the plane, and count it into the histogram as it goes. The Otsu selection then runs from that histogram, and the plane is thresholded directly. The extra width bytes at the end serve as the single row of white flags. On the otsu side this needs a grayPlaneHistogram that writes the plane as well as counting, and a myotsuOfHistogram that wraps selectThreshold. The four-way partial counting in grayHistogram moves into a small HistogramCounter so both functions share it. On the binarization side, a thresholdGrayPlane mirrors thresholdRows but reads gray bytes instead of converting. It uses whiteAbove and packWhiteFlags per row, fills the rows from height to geometry.rows with 0xFF, and brackets the work with beginPackedRows and endPackedRows the way thresholdRows does. It also needs a declaration in its header.

The manual threshold is the exception. When GetThreshholdByManual returns nonzero, myotsu probably never reads the image, so building a plane and histogram there would be wasted work. In that case I keep the existing thresholdRows call, with the low byte of the manual value as the threshold, and pass the plane buffer as its scratch. That buffer is imagePixels + width bytes. I expect that covers what thresholdRowsScratch asked for, about two rows, whenever height is at least one, but I should confirm it against thresholdRowsScratch. The price is a full-page allocation even on the manual path, which I accept to keep one allocation and one failure message. I also need filter/Functions.h for GetThreshholdByManual. The stderr "ghold" debug line stays in both branches.

For the swap, I want to avoid a per-pixel shuffle in the generic loop. Eight pixels are exactly 24 bytes, three little-endian 64-bit words. Within each word, the outer bytes of its own pixels move by 16 bits. The two pixels that straddle a word boundary, pixels 2 and 5, move by 48 bits between neighbouring words. Writing this as masks and shifts, with a constexpr byte-mask helper over an initializer_list, keeps it portable without intrinsics. I gate it on std::endian::native being little, so big-endian builds fall back to the scalar loop. The scalar loop also finishes the last width % 8 pixels of every row. I should check that <bit> is available for std::endian. memcpy in and out avoids alignment assumptions, since rows start at arbitrary stride offsets.

Edge cases. Widths below 8 never enter the fast path. The fast path stops at x + 8 <= width, so it never touches the stride padding. The gray plane is packed with width bytes per row, not the raster stride, so the plane pointer advances by width while the bit rows advance by witsStep. A zero-height or otherwise rejected geometry is already turned away before allocation.

Tests. For the swap, I test random rasters over widths that hit below, at, and around multiples of 8 (1, 2, 7, 8, 9, 15, 16, 17, 33, a large odd width). I assert that every pixel's first and third bytes are exchanged, the middle byte stays, and padding bytes are untouched. For binarization, the bit raster and DataBinSize from the automatic path should equal what thresholdRows produces with the same threshold. grayPlaneHistogram should also agree with grayHistogram.